Stage loading can only be tested by writing a temporary settings file in the INI format and reading it back. The stage-loading tests therefore depend on the settings code and on the file system, and they cannot check which rows are read or in what order. I want to exercise stage loading with patterns supplied in memory, and I want to check the rows it asks for. The game and the stage_plan tool must still read patterns from the settings file as they do today. Pattern assertions should also be easier to read than character-by-character loops, and stage_plan should print the goal and the dealt board.

Today game::LoadStage resets the board and steps StageNo through SteppedStage. It then builds the section name with settings::StageSection and calls settings::ReadPatternRow(section, r) for rows 1 to 5. Each row is fed through GoalCellOf into GoalCells and BoardCells, and then the board is scrambled. Gameplay code is tied directly to the settings module, and so to GetPrivateProfileStringA. The LoadStageTest fixture has to write real INI text through TempConfig, and the section-name test lives in the gameplay tests even though it tests settings code.

The cause is a hidden dependency, so I want the caller to pass in how rows are read. I considered keeping the section string in the interface. That would push INI vocabulary into gameplay. What LoadStage actually knows is a stage number and a row index. So I'll define PatternRowReader in the stage-loading header as a std::function that takes (std::int16_t stage, int row) and returns std::string. I'll change settings::ReadPatternRow to the same signature, building the section internally with StageSection. The production code can then pass settings::ReadPatternRow straight in. I prefer a std::function over a template parameter, so the function stays defined in its .cpp file, and over a virtual interface, which would be heavier than a single callable needs. I'll document that rows 1 to 5 are read in order, because tests will now be able to observe that.

Several callers need updating. Form1::LoadStage and stage_plan's main each pass settings::ReadPatternRow. The settings header changes its signature. The settings test for ReadPatternRow calls it with the stage number 12 instead of a section string. The StageSection test moves into the settings tests, where it belongs. The stage-loading .cpp drops its includes of settings_file.h and <string>, and the header gains <functional> and <string>.

For the tests I'll write a small StoredRows helper that maps (stage, row) to a string and returns "00000" for any missing entry. That mirrors the settings default, so the fixture's stage 2 with missing rows 2, 4 and 5 behaves as before. The helper records every read so the test can assert exactly five reads of stage 1, rows 1 to 5 in order. A Replace method covers the test that swaps in a new pattern partway through. The lambda captures `this`, so the fixture member must outlive each call. That holds because the reader is built fresh inside the fixture's LoadStage wrapper, which shadows game::LoadStage.

Row "20009" and the overlong "1111100" should still decode as before through GoalCellOf. Only the first five columns are used, and any digit from 1 to 9 counts as a goal cell. The 13-character limit now concerns only the settings reader and its own test.

To make assertions readable I'm adding GridText and GridFromText in board_text. GridText writes '#' for any non-zero cell and '.' otherwise, one line per row. GridFromText tolerates any whitespace layout and throws std::invalid_argument unless the input is exactly five rows of five '#' or '.' cells. The load test then compares the goal against a single string. stage_plan prints the stage number, the goal and the dealt board to stderr, and its header comment gets updated. The board tests should pin the round trip: a non-zero value like 7 renders as '#' and reads back as kTrue. They should also pin the rejections: empty input, four rows, six rows, a run-together row, a short row, a stray digit, and an overlong row.